Restoring a backup has three problems. If the database path is a symbolic link, for example to a household kept in a synced or external folder, possibly through a second link, the restore has to replace the file the link leads to and leave the link in place. When a restore is started from the path dialog, it overwrites whatever file is there, a damaged database or a document chosen by mistake, with no way to get it back; that file should be kept beside it under a dated name. And when another program is in the middle of a write, the restore should wait and ask Reintentar or Cancelar like every other operation, not give up on a timer.

Today, when the restore meets another program's unfinished write, it uses a class of its own, `EsperaAOtroPrograma`. This class installs an SQLite busy handler. On the first busy call it opens a "please wait" window through `DataDialogs` with a three-line text, sleeps in 20 ms steps, and stops once its limit has passed. `Sustituir` then refuses with `PathFileAccess`, and the description mentions the "diario de escritura pendiente". Every other operation that waits on another program's lock shows a notice at once and then asks Reintentar or Cancelar. The restore is the only one that gives up after a fixed time, so I am dropping this class and sending the restore through the common lock wait.

That moves the test that pinned the old window out of this file. Its replacement belongs with the other lock tests. It should cover two things. First, Retry while the writer is still writing asks again, and Cancel then raises `DatabaseLocked` and leaves both the database and the other program's journal untouched. Second, Retry after the writer commits puts the backup in place. Once the move is done, this test file no longer needs `DataDialogs` or `QElapsedTimer`, and the source file drops them too.

For symbolic links, I want the restore to act on the file the link finally leads to, following every link in the chain. A relative intermediate link is resolved against its own link's folder. The work copy has to be extracted beside that real file, not in the program folder. The final rename only stays on one filesystem if the copy is in the same folder as the target, and a synced folder is often on another filesystem. Renaming over the link path itself would turn the link into a plain file, which is exactly what has to be avoided. The test builds two cases, a direct link and a link to a relative link, with the real file in a separate temporary folder. It checks four things: during the restore there is exactly one `.velmora-restaurar-*` folder beside the real file; the program folder's listing does not change; afterwards the link is still a link and still resolves to the real file; and the real file holds the backup's accounts. I need `unistd.h` so the test can call `::symlink` and create a truly relative intermediate link, because `QFile::link` is only used for the direct case.

Keeping the replaced file has to be something the caller asks for explicitly. The path dialog's restore asks for it, and an ordinary restore does not. The kept name is built from the file's base name, then " anterior ", then the date and time with dots between the time parts, then the original extension at the end. A file with no extension gets no trailing dot. The timestamp comes from the project clock, which is why the source file now includes `Clock.h`. I still need to confirm that the test fixture pins that clock to 2024-06-15 10:30:00, because the expected names depend on it.

The kept file must never land on top of an existing file. If a restore runs twice within the same second, the second copy should be named with " (2)" before the extension, and the existing file must keep its contents. If there is no file at the target, nothing is kept, the reported kept path is empty, and only the restored database is left in the folder.

The tests should cover three things: that the kept file is byte-for-byte identical to what was there, including a database deliberately damaged in its middle; that the restored file opens and holds the backup's accounts; and that the folder contains exactly the restored file and the kept one.